The LV2 test host serves the plug-in's worker only between blocks, so run(), the worker's work() and the host's other calls never actually overlap. Real hosts run the worker on a thread of their own while blocks run, and save state or pass the editor's messages from yet other threads. Races in the plug-in therefore go untested. I want an opt-in host mode that serves worker requests on a separate thread while blocks run, a way to ask whether work is still outstanding, and a way to queue any atom message for the next block, not only patch:Set. Together these let a ThreadSanitizer build exercise the plug-in as hosts call it.

Today the host keeps worker requests and answers in two fixed vectors of slots, mRequests and mResponses, with counts mNumRequests and mNumResponses. The static callbacks scheduleWork and respond fill the next free slot. Requests are served between blocks, and the answers reach the plug-in before the next block. holdWork defers that serving but does not move it to another thread. Because everything happens in turn, nothing in the test suite can catch the plug-in touching shared state from work() and run() at once. That is exactly the situation LV2 hosts create.

I add a worker-thread option to Features. When it is set and the plug-in's worker interface has work, the constructor starts a thread running workerLoop. Requests and answers then pass between the audio thread and that thread. A mutex would make the audio thread wait, which hosts avoid and which would hide the very orderings I want to exercise. So I write a small single-producer, single-consumer Ring instead. It has an atomic head and tail, stores with release and loads the other side's index with acquire, and room fixed at construction, so push copies into slots made beforehand and nothing allocates on the audio thread. It keeps one slot more than its room so that full and empty can be told apart. push returns false when full and pop returns false when empty. Sizing the request ring to mRequests.size() and the response ring to mResponses.size() keeps the limits the slot vectors already impose.

scheduleWork and respond should share one path. A static queue helper takes a ring, the slot vector and its count. It pushes into the ring when there is one and otherwise falls back to the next free slot. Slot is only forward-declared in the header for that signature. Two atomic counters, mScheduled and mWorked, record what the thread has still to do. workPending answers from the audio thread's side whether requests are undone or answers are still waiting for the next block, so a test can drain the worker before checking results. The destructor sets mStopWorker and joins the thread before the instance is deactivated and freed, so work() never runs on a freed instance.

The editor's side needs arbitrary messages, so I add sendMessage. It appends any atom as an event at frame 0 after the events already queued, and it copies byte by byte because with misalignedAtoms the buffer is aligned for 32-bit words only. It returns false when the event does not fit in the remaining capacity, instead of overrunning. sendPatchSet then forges into a scratch buffer of its own and hands the result to sendMessage, so the room check lives in one place. Message's body comment also needs to say that a chunk's value is its bytes as they are, since threaded tests compare whole state chunks.

A ThreadSanitizer build also has to load the module at all. The conversion code's target_clones resolver probably runs before the sanitizer runtime is ready, so that dispatch moves to a flag computed once when the module loads. That change belongs to the effect's source, not this header.

The tests should check several things. The Ring must keep its order, report full exactly at its room, and report empty after the last pop. A threaded program, built and run alone under TSan, should call run(), work(), save and restore from different threads, as well as editor messages and control writes. It should check that the output stays finite, that every file request gets an answer, that bad states are refused, and that the final saved state matches the live program. Finally, sendMessage should return false once the input buffer is full.